The serial soak report gives only the single largest backlog seen after a block. It cannot show whether the receiver fell behind once or kept falling behind. It should also report how many blocks ended with 400 bytes or more still waiting, out of all blocks received. That would show whether the under-400 goal is missed rarely or routinely.

Today Run reads SerialReception().MaxBacklog() and prints the largest backlog after a block against the "goal < 400". A peak says nothing about how often the receiver lags. One bad block and a steady lag look the same. SerialReceiver already counts blocks_ and tracks maxBacklog_ in OnSerialReceive, so the natural place is a second counter there. It counts a block as behind when the backlog reaches BlockProcessor::kStopChartingBacklog. That reuses the threshold that pauses charting instead of hard-coding 400 again. The report wording says "400 bytes or more", so I'm assuming that constant is 400 and the comparison is >=. That should be confirmed. The count needs an accessor and must be cleared in ResetFigures alongside the others, so the report covers the same window as blocks_.

In Run I read BlocksReceived() and BlocksBehind() next to the backlog, zeroed when hid. Over USB the serial port is closed, so I print the new line only when !hid rather than showing "0 of 0". A test should feed blocks whose backlogs fall just below and exactly at the threshold. It should check that only the latter count, and that ResetFigures clears the count.